Purge, link and dupes read every message in full, including the SEEN-BY and PATH addresses. They never decide on those addresses and write no record back, so on large echomail bases that work is wasted. Reads should be able to skip those addresses. Whether a message has SEEN-BY addresses must still be known.

Right now TakeJamSubfield always feeds a JAM SEEN-BY subfield into ReadNetNodes for record.seenBy, and a PATH subfield into record.path. ParseMessageText does the same for the SEEN-BY and PATH lines it finds in the text. Nothing lets a caller say it does not need those lists. The upkeep commands only look at dates, attributes, keys and the text, so I want them to ask for less. I give TakeJamSubfield a fields bit mask that defaults to kReadAll, which keeps every existing caller unchanged. ParseMessageText gets the same parameter, so both the JAM and text-based paths honour kReadAddressLists. The SEEN-BY and PATH lines must still be cut out of the body, so only the address extraction is skipped.

Skipping the lists should not lose the fact that SEEN-BY names an address. Echomail detection probably relies on that. So seenByAddresses is set whenever a SEEN-BY subfield or line would produce an entry, whether or not the addresses are taken, and Reset clears it. The part to get exact is whether a blank value counts as an address. HasNetNodes counts a value as an address only when it holds a byte other than blank or tab. Tests should pin that seenBy and path stay empty without the bit while seenByAddresses still comes out as with kReadAll, and that an all-blank SEEN-BY subfield leaves the flag false.